The test helper that runs pw_batch only offers a single blocking call. A new accident test needs to launch pw_batch itself, as a child whose output is read line by line. It must find the same executable and honour PW_BATCH_THREADS exactly the way the existing helper does, without duplicating that logic.

Today runPwBatch does everything in one body. It works out the build folder from PW_BINARY_DIR, falling back to two levels above the test program, and appends bench/pw_batch. It builds the env command line. It then splices "--threads" and the PW_BATCH_THREADS value in at index 4, right after the subcommand, when the environment has that variable, the arguments are non-empty and they don't already contain "--threads". A streamed runner that forks pw_batch with a pipe cannot reuse any of that.

I'll split out two helpers and declare them in the header: pwBatchExecutable() and withThreadsOfTheEnvironment(arguments). runPwBatch then calls both. The splice now works on the caller's arguments alone, so the insert position becomes 1 instead of 4, which is still just after the subcommand. I keep the empty-arguments guard, since inserting at 1 into an empty array makes no sense. The new streamed tests probably cover both helpers indirectly. The BadArgumentsAreRefused cases with "--threads" present check only the exit code, that no events come out, and the message on standard error.